A database file saved under a name ending in ".bak" is turned away today. The user is told to load it under a ".mdf" name. Such a file should be recognised by its contents and recovered as the database file it is, without the user having to rename their own file.

Today ListBackupSets only sets m_strFilePath and calls ScanDataSets. The engines decide how to read the source from the path's extension, so a database file named ".bak" is treated as a backup. Detection already finds the boot page in such a file and with no tape header. But it then gives up with the "load it under a name that ends in .mdf" failure. I want detection to fall through to DetectDatabaseFile with backup false. I also want the engine told the same thing through a new m_bSourceIsDatabaseFile flag, which EngineSourceExtension turns into "mdf". Copying or renaming the user's file is the alternative, and I'd rather not touch it.

In ListBackupSets I set the flag only when the name is ".bak" and ReadAsDatabaseFile agrees. A real tape-headed backup keeps going through its sets, and a plain ".mdf" is untouched. ReadAsDatabaseFile returns false when a ".bak" file cannot be opened, so that path stays a backup. Other places need the same decision: OnRecover should set the flag from facts.backup. Attaching a page source should list the sets so the flag gets set. The recovery test helper should ask ReadAsDatabaseFile rather than IsBackupFile. Tests should pin down that a boot-page "database.bak" loads with backup false and engine 3, and that a tape "tape.bak" is still not read as a database file.